Several forms in the shell (the church information form, the login panel, the users form and the main MDI form) each carry their own identical private helper. The helper takes a position and size in twips and converts them to pixels before setting a widget's geometry. That makes four copies of the same small conversion. If one copy ever changes, say for rounding or for high-DPI handling, the others will quietly drift and the dialogs will stop lining up with each other. We want one shared way to place controls by twip coordinates. Every form should use it, and the on-screen layout should stay exactly as it is now.

In this file, ChurchInfoForm has a function named place in its anonymous namespace. It calls setGeometry with each of left, top, width and height passed through twipsToPixels. createControls uses it for the twelve label/line-edit rows, the browse button, the two check boxes and the Accept, Help and Cancel buttons. LoginPanel, UsersForm and MDIForm1 each define the same function word for word, in their own anonymous namespaces. Nothing is wrong yet. But it is the same conversion written four times, and any fix to twip rounding would have to be found and repeated in each copy.

The need is one shared definition. The shell already groups dialog-level helpers, so I'll put a free function in a shared DialogControls header under shell/. I'll call it placeTwips rather than keep the name place. A name that generic, sitting in a shared header, could collide with or shadow other local helpers, and placeTwips says in its name what the numbers mean. The signature stays the same, a QWidget pointer plus four doubles, so every call site only changes its name. No coordinates move. The body has to keep calling twipsToPixels on each value separately, as the local copies do now, so the results come out the same to the pixel. I could have made it a method on a common base class for the forms. I won't, because LoginPanel and the other forms probably don't share a base class, and a free function works for any widget, including children of frames and tool bars.

There are a few edge cases to keep in mind. UsersForm places m_hideCursor at a negative left, -200, so the shared helper must not clamp. MDIForm1 places the LoginPanel widget itself, not just simple controls. ChurchInfoForm passes computed values, such as 120 + 330 * i and a width that depends on whether the row is FolderBox. All of these are already doubles or convert to them implicitly, so nothing changes there.

Every file that had its own place needs the new include and its local definition deleted. If a local copy stayed next to the shared one, the calls would still resolve, since they use a different name, and only the duplication would remain. So I'll grep for any other place helper in the shell and convert those too. I also need to check where twipsToPixels is declared, so the new header can see it. Each form keeps its other anonymous-namespace helpers, such as textColour, safePicture, title and panel.

For tests, a form-level check should build each dialog and confirm that named controls keep their pixel geometry. For example, ChurchInfoForm's AcceptButton should sit at twipsToPixels of 4860, 120, 1095 and 375. A unit test of placeTwips on its own should cover a negative coordinate and a fractional twip value, and should match twipsToPixels applied to each component separately.